Grid column headers today can show only their caption. Callers want a short note next to each header, such as a count or a sort hint, so users can read per-column status without opening anything. The note should sit at the header's right end, in blue so it reads apart from the caption, with a small gap before the edge. Each column's note comes from the caller, and an empty result means no note. The notes must stay current, updating whenever the grid's rows are refreshed or its state changes. Grids that don't ask for notes should look and behave exactly as they do now.

Right now TGridView builds one Gtk::TreeViewColumn per grid column. Each gets the default header made from the layout's Header text, a cell data function and a clicked handler that forwards to grid_.HeaderClick. OnStateChange only toggles sensitivity. syncRows refreshes the store and then the selection. There is no place to show anything else in a header, because the column owns its title label.

I'll let callers pass a HeaderNote callback, a std::function from column index to string, into the constructor. It defaults to empty so existing construction sites keep compiling unchanged. When the callback is set, I replace the column's header through set_widget with a horizontal box. The caption label is left-aligned and expands. The note label is packed at the end, shrinks, is right-aligned and has an end margin of kNoteInset. I keep a raw pointer to each note label in notes_. The widgets are make_managed and owned by the column, so the pointers stay valid as long as the view. When no callback is given, I touch no header at all, so those grids keep the stock title exactly. Pulling the callback, rather than having callers push text, fits the rest of the view: it already re-derives everything from grid_ when a sync runs.

syncHeaderNotes walks notes_ and asks the callback for each index. For an empty string it sets empty markup. Otherwise it wraps the text, escaped with Glib::Markup::escape_text, in a span using kNoteColour, so text with angle brackets or ampersands in it can't break the markup. I call it at the end of syncRows and inside the OnStateChange handler after set_sensitive. notes_ has an entry only when headerNote_ is set, so the loop does nothing when there is no callback, and the callback is never called while empty. The header's own comment documents the contract.

Tests should pin down several things. Without a callback, the header widgets stay default. With one, each column shows the callback's text for its own index. An empty return clears a note that was there before. Markup characters come out as literal text. The notes update after a row refresh and after a state change. I also need to check that clicking a header still reaches HeaderClick once a custom widget is installed.